The lens-power and addition captions work out the power as a bar-position difference divided by a bare 600. That same formula is written out again in the spectacles handlers. Both places should compute it through one shared conversion tied to the twips-per-dioptre scale, so they cannot drift apart.

In HScroll1_Change, after the naked-eye bar Shape1 moves, I refresh Label19, Label20 and Label23. Each caption takes the difference between two bar lefts (Shape4 or Shape5 against Shape1, and Shape5 against Shape4 for the addition) and divides it by a literal 600.0f. The spectacles handlers do the same arithmetic in their own local powerBetween helper. The scale module already defines the forward direction as DioptersToX using TwipsPerDiopter. The inverse belongs beside it, declared in the header next to DioptersToX, and these callers should use it instead of the magic number.

I keep the calculation in single precision, casting TwipsPerDiopter to float, so every caption reads exactly as it does now. The addition still measures against Shape4 even when that bar is hidden. I am not changing that behaviour here. A test should check that the conversion returns, for example, 1.0 for a 600-twip gap and a negative value when the lens bar sits left of the reference.